Closing the window with animateAway() can take far too long. The animation keeps going pass after pass until the window's top passes the screen's width, it stops moving, or reading its top fails. Each pass waits for paints and window-system replies, so a slow system or a wide screen can hold the player up for hundreds of passes. The animation should end once a set time has passed, wherever the window is at that moment. The caller should give that time when it sets up the window's geometry. Passes already shown should still count.

Today animateAway() moves the window 30 twips right and down on each pass and shrinks it by 60 twips. It then calls window.showPass(), which returns nothing, and counts the pass. After that it reads the top and the screen width to decide whether to carry on. Only three things end the loop: the top passes the screen's width, the window is kept on screen and stops moving, or a read fails. In the Qt implementation, showPass() processes events, leaving out user input, and syncs with the window system. That means a pass's real duration is out of our hands, and nothing limits how long the whole animation takes. The first table row alone needs 479 passes.

I want the time check to live in the window geometry rather than in animateAway(). A fixed cap on passes inside animateAway() is the obvious alternative, but it doesn't fit, because what matters is elapsed time and a pass can take any amount of it. A timer inside animateAway() would tie the algorithm to the clock and make it hard to test. Instead I'll have showPass() return whether the animation may go on. QtWindowGeometry takes a std::chrono::milliseconds budget in its constructor, keeps it as a deadline, and after showing a pass returns whether the deadline has not yet expired. The loop then stays pure, and the fake window can decide "time is up" by counting passes.

Order matters inside the loop. The pass being shown has already happened, so passes is incremented first and only then does the loop break on a false answer. The break also comes before the top and screen width are read, so no extra reads, and no extra chance of a read failure, follow once time is up. The deadline is checked after events are processed, so a pass that overruns the budget still ends the animation at that pass rather than the next one.

Every WindowGeometry implementation has to change showPass() to return bool. Anything that constructs QtWindowGeometry now has to supply a time; those call sites still need a look to choose a sensible budget. In the test, FakeWindow gains a timeUpAfter column, and showPass() returns whether ++shown is still below it.

The existing rows get an ample budget of 1000 so that they keep their current pass counts and end rectangles. A new row with timeUpAfter of 3, and nothing else stopping it, should report 3 passes, not 2 or 4. Its rectangle should be {2090, 1090, 3820, 3820}, three steps from the start. This pins down both that the final pass counts and that the loop stops right there.